When a text fails to evaluate, the evaluator reads it twice. The first walk stops at the failing step, and then the whole text is read again only to decide whether to report that step's reason or a plain "not a number". On long texts, and especially when the failure is running out of time, this second read adds cost exactly where the time budget is already spent. The wanted outcome is that the first walk itself tells whether the text reads, and the same reasons are still reported: OutOfRange, Undecided and the like where the text reads, NotANumber where it does not.

Today `evaluate_outcome` runs the first `StepOps` walk at 64 bits. If that walk yields no value, the `failure` lambda builds a `TextOps` and, when `first.failed` is set, reads the whole text again with `Reader<TextOps>`. If the text reads, it returns `first.failed`; otherwise it returns NotANumber. The reason gets recorded in several places: `number` on OutOfRange, `keep` on a failed outcome, and `in_time` when the clock runs out. Each of these then returns nullopt, which stops the reader at that step. So the text before the failure is read by `StepOps`, and all of it is read again by `TextOps`.

My plan is for the first walk to keep reading after its first failure. I'll add a single failure helper, `fail(why)`, that records the reason. In walks after the first it returns nullopt as now. In the first walk it switches the ops to a dry mode and returns the zero placeholder. In dry mode, `binary`, `negate` and `call` return zero straight away, before `next()`, before any decided lookup, before the clock and before any arithmetic. That means a placeholder can never reach a division or a ball operation. `number` in dry mode only checks the token's shape with `decimal_parts` and gives zero or nullopt, so malformed tokens still stop the read as they do for `TextOps`. I should confirm that `TextOps` accepts numbers by the same rule; otherwise the two reads could disagree on what "reads" means. `is_function` stays the same.

The alternative would be to leave `in_time` setting `failed` and keep the second read. But the point is to avoid re-reading, so `in_time` becomes a pure predicate, and its callers in `binary` and `call` use `fail(Reason::Undecided)`. I still need to check whether anything else calls `in_time` and relied on it setting `failed`. There is also a quirk in `number`: on OutOfRange it set `failed` and then fell through to return nullopt. It now returns through `fail` like the other sites.

In `evaluate_outcome` the order becomes: if `first.failed` is set and `v` holds a value, the whole text read dry, so I return the reason. If `failed` is set but `v` is empty, the reader still stopped somewhere, perhaps on a later malformed token or on nesting. For that case I keep the `TextOps` read as the judge, which matches today's result exactly. If nothing failed and `v` is empty, the answer is NotANumber. I must not touch `v->n` while `failed` is set, since `v` is then only a placeholder.

Some edge cases. Decided steps are only recorded by `keep` before the walk goes dry. The dry rest never calls `next()`, so indices could drift, but nothing follows a failed first walk, because the function returns. The constructor flag changes meaning from "fresh clock" to "first walk"; `unread_` still starts at 0 for it. Only the first walk goes dry; later precisions still stop at their failing step with nullopt.

Tests should pin down several cases. An out-of-range literal followed by valid text should give OutOfRange. The same literal followed by a syntax error should give NotANumber. A function failure such as a domain error, with a well-formed rest, should keep its reason. A text that times out at the first precision should report Undecided. Texts that succeed should give unchanged values, including at later precisions. A malformed number after the failure point must still lead to NotANumber.